The helper that reads an optional file, follows symlinks, skips anything that isn't a regular file and never blocks on a FIFO lives privately inside packwright. Other tools that scan trees need the same behaviour, so it belongs in the shared files library, with a test proving it doesn't hang.

Today packwright pulls `read_regular_file` from its own `read_file.h`, and `load_summaries` and `read_symbol_content` call it unqualified. I want one shared version beside `read_bytes` in the common files code. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It then uses fstat on the open descriptor, not a separate stat on the path, so the type check applies to the thing actually opened, and it returns nullopt unless that thing is a regular file. It reads with `read_fd`, sized from st_size. Any open, fstat or read failure becomes nullopt, not an exception, because callers treat these inputs as optional. `read_bytes` stays the throwing variant. The two packwright call sites switch to `files::read_regular_file` and the new include. The old packwright header probably needs a look so it can be dropped if nothing else uses it.

The test should pin down the exact bytes, including an embedded NUL, both directly and through a symlink. It should show that a FIFO with no writer returns nullopt without hanging, which is the main reason for the helper. It should also check that a directory and a missing path each yield nullopt. The test needs `mkfifo` from the system headers.